The RD Version lock needs to be tightened so the settings stay locked until the engineer gives the right password. Every click that checks the RD box should ask for the password again, however many wrong answers came before, and near misses should be refused. The real prompt should carry the caption "Please Input the Password" and the prompt "Password", and show every typed character as '*'. The port's detail window should open only while the settings are unlocked. What the floor may not edit before a run, it should not be able to edit after one either.

Today a click on RDCheck asks the input-box sink for a password, and the current test records one request with the expected caption and the password flag set. On the right answer the locked group boxes and panels are enabled. On a wrong one they stay disabled and the box stays unchecked. What I can't rely on yet is repeated attempts. After a wrong answer reverts the box, a later checking click has to reach the prompt again and not be swallowed by the reverted state. Nothing pins down the real dialog either, only the recorded sink. The double-click path to the port's detail window probably doesn't consult the lock at all.

The cause is most likely that the prompt runs synchronously inside the toggle handler. A modal dialog then spins its own event loop in the middle of a mouse release, and the handler flips the box back while Qt is still delivering that click. That makes repeated clicks fragile, and with the real QInputDialog it nests a modal loop inside an input event. One fix the code seems to invite is to block signals and reset the box inside the handler. I'd rather let the click finish and ask for the password from the event loop just after it. The box's state is then settled before the dialog opens, and each checking click produces exactly one request. The cost is that tests must pump events after the click before looking at requests, so the existing PasswordUnlocksTheSettings case needs a Pump() after its click.

For the real box I'll go through QtInputBoxSink under a ScopedInputBoxSink. The test should queue a lambda that finds the active modal widget as a QInputDialog and reads its window title and label text. It then types into its QLineEdit, reads displayText, and presses Return. This pins down the caption and the "Password" prompt, and it checks that seven typed characters show as seven asterisks. It should also check that only the correct entry leaves RDCheck checked and GroupBox1 enabled. Running it twice, with a wrong then a right answer, also checks that a second click reopens the dialog.

For the repeated-click test I'll queue a wrong answer, a near miss and the right answer in turn. After each click I check that the request count rose by exactly one and that RDCheck's state and every kLocked widget match "right". To cover the detail window, I attach a TDetailForm via SetDetailForm, select port 1, and click DblClickBtn. The form must be visible only after the right answer. I'll clear the form pointer at the end so the local detail form doesn't outlive the form's reference to it.

Elsewhere, the SDK lock test should move from setChecked to real clicks with pumping. The run code also needs a look: when a run ends, it should re-enable only the panels it locked itself. The serial entry should stay under the RD lock, and tests after a pass, and after a start refused before any pass, should show that.